Moving a cell key to its next or previous neighbour in path order requires every caller to repeat the same level checks, masking and repacking. Those checks can drift apart. I want one stepping behaviour with clear rules: an optional step level, out-of-range input leaving the key untouched, and level 0 giving the root.

Today path_next and path_prev work only on a raw path and a level n. Anything that steps a CellKey has to do the rest itself: read the key's own level with level_of, check it, mask the path with levels_mask(n) so only levels 1..n take part, call the step, and write the result back with store_path. I want one template helper parameterised on the step function, so both directions share a single set of checks. This mirrors the put/replace status routines, which are being folded into a shared settle_slot for the same reason. The step level comes as a nullable pointer; in that case the key's own level is used. This probably suits the extern "C" entry points, which pass arguments by pointer.

The edge cases need exact rules. If the own level is outside 0..18, or a given level is outside 1..18, the key stays unchanged. With a null level and own level 0, there is no digit to step, so the path is stored as 0, which is the root. In every case the key keeps its own level field, even when stepping at a different level. Tests should cover each of these cases. They should also cover that a step at level n ignores path digits deeper than n, and that next and prev agree with path_next and path_prev on the masked path. The next/previous routines that currently do this inline still need a look, so they can call the helper.